When a reload brings back a node's modifier stack with several modifiers of the same name, and nothing but their order separates them, the reference still reapplies the user's local changes by order. Toggles, renames, deletions and animated tracks can then land on the wrong modifier with no warning. When the stack cannot be matched reliably, those changes should be dropped instead of guessed, and the user should get one line per affected modifier name saying its local changes were not applied. Stacks where the modifiers can be told apart should behave as they do today.

Today OverrideModifierStack pairs the last loaded stack, FileStack, with the merged live stack through PairInOrder, and it treats the result as certain. Each entry either gets a position or -1. MatchPosition then uses those positions to place the toggled, renamed and deleted records. StackMoves numbers the tracked entries so that RenumberMovedModifiers can move RefAnim paths to their modifier's new number. If two or more modifiers share a name and their values are no help, the ordering fallback still picks a partner. Everything downstream follows that pick, so a user's change can move onto a sibling modifier and nobody is told.

The list-controller side is getting the same treatment. PairInOrder can now fill a vector of per-entry "sure" flags. I want that here too, so I pass the out-parameter. Any entry of lastLoaded that is not sure has its entry in moved cleared to -1. The matching code then sees it as unpaired and will not carry anything across. I am deliberately not trying a smarter tie-break, such as guessing by distance. A wrong guess silently corrupts the scene, while giving up costs the user one visible warning.

Clearing moved only covers the records that go through MatchPosition. Beyond that, the user needs a report and the tracks need cleanup. I add a small predicate, unsure(index, name). It is true only when the index is inside the sure vector, the flag is false, and lastLoaded at that index still carries the same name. A record whose index points at a different name was never about the ambiguous entry, so it must not trigger a report. Toggled and renamed records count only when they were placed, because unplaced ones were not tied to a loaded position. Deleted records are always checked. Each hit pushes the name onto a givenUp list.

Tracks need separate handling. While numbering OSRefMods and WSRefMods, every RefModTracked entry that is unsure has its path number stored in a new StackMoves::unsure list. In RenumberMovedModifiers, any RefAnim whose second path number is in that list must not be renumbered onto a guessed modifier. Instead it is collected once per name and number pair and then removed with RemoveRefAnimsUnder. If HoldsUserChanges says the records held something, the name goes into givenUp. I need to pass givenUp into RenumberMovedModifiers by reference, which changes its signature and its declaration. This runs only when moves.track is set, so the unsure numbers only matter there.

At the end I sort givenUp and remove duplicates, then call ReportAlikeModifiers once per name. A stack with three identical modifiers and several changed properties should still give one line per name, not a flood. ReportAlikeModifiers returns early for a null node, so no extra guard is needed.

Tests should cover several cases. Two same-named modifiers with one more of that name added in the file should lose their toggles, renames, deletions and animated tracks. Each such name should be reported exactly once. A record whose index points at a differently named entry should be left alone and not reported. Stacks whose modifiers are told apart by name or values should keep pairing and renumbering exactly as they do now. An unplaced toggle or rename on an unsure entry should not add a report line.